When a native function built this way is called with arguments that do not fit its signature, the TypeError reads "f() missing a required argument: 'X'". A plain Python function with the same signature would say "f() missing 1 required positional argument: 'X'". The wording differs for the other binding mistakes too, such as too many positionals or an unexpected keyword. Code and tests that compare these messages, or users who expect ordinary Python behaviour, see the difference. The error for a bad call should match word for word what the interpreter gives for an equivalent Python function with the same name and qualified name.

Today `rewrite_binding_error` runs only on the error path. It rebuilds the positional tuple and keyword dict from the vectorcall arguments and tries `__signature__.bind`. If bind raises a TypeError, it builds a new message from the `__qualname__`, "() " and the text of bind's exception, then sets that in place of pybind11's overload listing. The cause of the mismatch is `inspect.Signature.bind`, which has its own wording. That wording is not the text the interpreter's call machinery produces, so prefixing a qualname can never make the two agree.

I could hand-translate bind's messages into CPython's format. That would be brittle: counts, plural forms, positional-only and keyword-only cases, and version-to-version drift would all have to be copied. Instead I build a throwaway Python function, a twin, with the same parameter list and call it with the same arguments. Whatever TypeError the interpreter raises is then the message, by definition. I generate the twin's source from `str(sig)` and `exec` it through `py::exec`, which needs pybind11/eval.h. Two details matter here. First, default values may not have a repr that evaluates back to an object, so every default becomes None; only the presence of a default affects binding. Second, annotations may not resolve in a fresh namespace, so I strip them along with the return annotation. The twin then gets `co_name` and `co_qualname` on its code object plus `__name__` and `__qualname__`, so the message names the real function, methods included. `co_qualname` exists only on newer interpreters (probably 3.11 and later). Any failure while building the twin goes up to the outer `catch (...)`, which probably leaves the original error in place.

Edge cases: a non-TypeError from bind is now rethrown rather than silently dropped. If the twin call somehow succeeds, or raises something other than TypeError, nothing is replaced and control falls through as before. When the twin's TypeError is used, I release the saved original exception triple before restoring it, so nothing leaks. The happy path is untouched because all of this runs only after pybind11 has already failed.

Tests should compare messages exactly against an equivalent `def`. Cases to cover are a missing required positional, too many positionals, an unexpected keyword, a duplicate argument, keyword-only and positional-only parameters, and a method whose qualname contains the class. They should also check that a call which binds fine but fails inside pybind11's type conversion still gets pybind11's own error.